Asking for a PNG file's information currently goes through a path that hands the parser the whole file, when only the data near the start should be needed. PNG should use the same shared information path as the other formats, so that information queries on large images stay cheap and behave the same across formats.

Right now pnginfo calls info_from_file with info_png, which gives info_png the file's bytes. The other formats are moving to info_by_name, which takes a per-format InfoCall descriptor. BMP, TGA and PCX get head-only parsers that work from the first kInfoHeadBytes, and BMP and TGA check offsets against the real file size. PNG does not need its own head variant: its dimensions and colour type come from the chunks at the start. So I define kPngInfo as {info_png, nullptr, true}, matching GIF and JPEG, which also have no head function. TIFF uses false, probably because its directory can sit anywhere in the file. I still need to check the exact meaning of that flag in the InfoCall declaration and in info_by_name before I rely on it.

kPngInfo is defined in the imagekit namespace, so a matching extern declaration probably needs to go in the shared header. info_png itself does not change. A test should check that pnginfo returns the same fields as before for valid PNGs. It should also check that a truncated or non-PNG file still gives a format or data error rather than partial information.